The test sources mix two brace styles: classes open their brace on the same line, but every free function and test method puts it on a line of its own. Wrapping is also uneven. A few lines run past the width the rest of the code keeps to, and some data rows are packed on one line while others are split. Please bring this file and the other test files to one consistent layout that the code formatter produces, so that running it again changes nothing and later reviews show only real changes. Test behaviour must not change.

Today this file uses the opening-brace-on-its-own-line form for every function: the helpers `leggi` and `schede` in the anonymous namespace, `init`, and each test method and its `_data` companion. The class declaration `TestFile final : public QObject {` already attaches its brace, so the file mixes two styles. The helpers in the other test files have the same split, for example `semplice`, `scriviStore`, `esegui`, `testoPdf` and `riempiTre`. The need is only consistency. No test is wrong. The uneven layout makes every edit risk formatting noise.

I don't want to fix this by hand. A hand pass would drift again with the next edit, so I will let the formatter rewrite the files and accept what it produces. Its results also touch a few places I would not have picked myself. In `motiviInItaliano_data`, each `QTest::newRow(...) << "motivo" << "atteso"` chain of string literals is broken before the expected text and aligned under the first `<<`. The one row that was already split, "Qt: not writable", keeps that shape, so the table ends up uniform. Rows whose values are not string literals stay on one line, such as `"disk full in a later block" << 1000 << 1000 << qint64(...) << false` and the single-column rows in `esportazioneSullaCollezioneRifiutata_data`.

The `::link(...)` call inside `QCOMPARE` in `esportazioneSullaCollezioneRifiutata` is too wide, so the formatter wraps it: the call goes on its own continuation line and the expected `0` goes on the next. The value-initialised `struct stat info{}` becomes `struct stat info {}`. That is only whitespace, and the object is still zero-initialised before `lstat` fills it, so the FIFO check with `S_ISFIFO` reads the same data. The `#ifdef Q_OS_UNIX` / `#else` blocks and the `QSKIP` for hard links keep their content and structure.

The edge cases are about meaning, not looks. I need to confirm that no string literal is split or concatenated differently. Every motivo/atteso pair must still reach `Motivo::italiano` as the same two `QString`s, including the accented "il file da aprire è una cartella". Comments such as "A folder of its own for every case." and the note in `restiDiUnoScrittoreUcciso` must keep their wording. Reflowing a comment that explains a subtle case would be a loss, so I will check those stay intact.

The same pass has to cover the other test files: the password/login tests, the tool-driving tests that call `pdftotext`, `pdfinfo` and `pdfimages`, and the export tests. Otherwise the inconsistency just moves between files. In `testoPdf` and `figuraPdf` the formatter chooses to break after the `=` instead of hanging the chained call under the right-hand side. I will leave that as it decides, because second-guessing it would defeat the point. Whether non-test sources need the same treatment still needs a look. I will not assume they already comply.

No new test is called for, since nothing observable changes. Two checks matter. The existing suites should pass exactly as before: the Italian-reason table, the FIFO and symlink refusals, the hard-link export refusal, the listing of regular files, the leftovers of a killed writer, the kept permissions, and the all-or-nothing append cases. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and not something one pass creates and the next undoes.